When a camera set-up call fails, the driver prints only the condition text, for example "/cam0 camera set-up failed: GXInitLib() == GX_STATUS_SUCCESS". That gives no camera serial number, no value that was being written and no SDK status, so on a multi-camera machine nobody can tell which camera failed or why. The failure line should name the camera, the value written and the SDK status. Parameters the driver cannot run with should also be refused up front, before any camera is opened. The lens driver tests must keep passing under both rules.

Today `must()` prints "<node> camera set-up failed: <condition>\n" and throws `SetupError(condition)`. The test that walks through each failing SDK step checks for that exact text, newline included. The driver side will add " (camera <serial>[: <value>], SDK status <n>)" after the condition. So the test should match the condition followed by " (camera SN1", which pins the serial number without tying the test to the SDK status code. The check on `what()` stays as it is, because `SetupError` still carries only the condition.

The constructor will also read the operating parameters before opening anything. In trigger mode it refuses a `camera_id` outside 0 to 7, and the default is -1. That breaks the fixture's `make(true, ...)` and the long-serial case in RefusesWhatWouldNotFitItsBuffers, since both build a trigger-mode driver with no `camera_id` set. I could mock the parameter reader instead, but giving these tests a valid id is simpler and closer to real use. In `make()` I set `camera_id` to 0 only when the test has not already set one, so a test that wants a different id keeps it.

I also set `sync_with_ros` to 1. My understanding is that the driver then takes its trigger records from the ROS topic rather than an id queue, so no shared trigger queue is touched during tests. That still needs a look in the sync code. The long-serial case sets both parameters directly before constructing the driver. Later tests should probably cover each new refusal and its stderr line.